The snapshot benchmark's summary line says "(target 250 ms)" without saying which statistic the target applies to, and it does not say whether this run met it. Whoever reads the output has to compare the numbers by eye. The line should state that the target is on the maximum capture time, and it should mark a pass or a miss directly.

Right now bench_snapshot prints the median, p95 and max of the captures, then a bare "(target 250 ms)". Next to a median, that reads as if the target applied to the median. The intended bound is on the worst capture, so I'll change the wording to "target max <= 250 ms". I'll also add a check mark or a cross, computed from WindowBench::percentile(captures, 1.0) <= 250. The comparison is inclusive, so a max of exactly 250 ms passes.

The mark only goes into the printed text. The exit status still depends only on whether the page was drawn, and I'll leave that alone. A slow capture could fail the run if I tied it to the exit code, and that belongs in a separate decision. The marks are written as \u2713 and \u2717, so the terminal has to handle UTF-8. I'm adding one more format argument, so the order of the specifiers has to match the arguments; that is the thing to check when reading the output.